The pruned pigment search bounds each family of mixes by an XYZ box. That box is too loose to rule out much. X, Y and Z rise and fall together with lightness, so the box's corners span far more a* and b* than the mixes actually reach. The ΔE00 lower bound from such a box is weak, most weakly for strong blue targets. The search then scores and splits far more than it needs to. I want bounds that track the mixes' a* and b* closely, so a box of a single mix bounds its ΔE00 near its true value. The search should prune much more, and every bound should stay proven.

Right now an XyzBox is only a low and a high Xyz. boxesMeet checks overlap on the three axes, and the inline boxHolds checks that a computed point lies within them. a* and b* come from differences of the normalised components. A box that is tight in each of X, Y and Z still allows corners where X/Xn is high while Y/Yn is low, and the reverse. So the bound sees chroma the mixes never have. Tightening X, Y and Z one by one can't fix that. The quantities to bound are the differences themselves: u = X/Xn − Y/Yn and v = Y/Yn − Z/Zn.

Every reflectance enters these with weights of either sign. Each term therefore takes its worst end, rather than the sums of extremes used for XYZ. I add uLow/uHigh and vLow/vHigh to XyzBox and default them to ±infinity. Code that builds a box without computing them stays correct, only looser. boxesMeet gains the u and v overlap tests. boxHolds also has to check u and v from x, y and z, with the white in hand, so it moves out of line into the source file. The target box from targetXyzBox should fill u and v too, or the meet test gains nothing.

For the ΔE00 side, BoundTarget gains farShare. It is the share of the chroma-hue terms still present at any distance, used when the target's hue is far enough from blue. Near blue, ΔE00's rotation term makes that share unreliable, so it stays 0. This needs CIEDE2000's seventhRatio, which today sits in an anonymous namespace, so it gets exported. Rounding needs care: u and v can be near zero with mixed-sign terms, so the widening has to follow the magnitudes of the terms, not the result.

The existing containment test should add a strong blue target, where the rotation term is largest, and still require every mix to lie inside its box and above its bound. A new test should pin down tightness: for a single-mix box over random pairs, shares and targets with ΔE00 above 0.5, the bound/difference ratio should never fall below 0.2, and its median should reach 0.9. With tighter bounds the search's tuning probably shifts, so share-split weight, queue limits and the benchmark counts need another look.